The window code gets its module instance from the window manager class. That class also owns event types, render records and the skin source settings. Now that those pieces are being split out, CWindowWnd should no longer depend on the whole window manager just to learn which instance to register classes and create windows under. It should take the instance from the skin source. This keeps the window base light and avoids pulling the manager header everywhere.

Today CWindowWnd includes the window manager header. It calls CWindowManagerUI::GetInstance() in three places: for the hInstance of the registered window class in RegisterWindowClass, for the instance searched by GetClassInfoExW in RegisterSuperclass, and for the instance passed to CreateWindowExW in Create. That is the only thing this file uses from the manager. The manager header is being broken up: event types, render resources and the skin source move into their own headers, and the image loader and XML document already ask CSkinSourceUI for the resource instance, resource path and zip. So the natural home for GetInstance is CSkinSourceUI, and this file should include that header and call it there.

I prefer that over keeping a forwarding GetInstance on the manager. One owner of the process-wide module handle means class registration and window creation cannot disagree about which instance they use. The behaviour should not change, as long as CSkinSourceUI::GetInstance returns the same handle the manager used to return. I still need to check how it gets set and that nothing sets it only through the manager. Other users of CWindowManagerUI::GetInstance probably need the same switch. A test should register a window class, create a window and check that it gets the configured instance. It should also check that a superclass is still found whether it lives in the system classes or in the configured instance.